In the texture loader test that checks sizes and source info, related expectations are asserted separately. Format and image file format are checked one per line, and so are the padded width and height. When one fails, the log shows half the picture. Related values should be checked together so a failure report shows the whole state at once.

The test loads a 3×5 BMP and first checks the level description against the image info, bundled into one vector comparison. Then it checks `info.Format` against `D3DFMT_X8R8G8B8` and `info.ImageFileFormat` against `D3DXIFF_BMP` in two separate `EXPECT_EQ` calls. After reloading with `D3DX_DEFAULT`, it checks `desc.Width` against 4u and `desc.Height` against 8u the same way. That style does not match the grouped checks right around them. When the loader is wrong, it usually gets both values of a pair wrong, or gets a mismatched pair, and two lines give a less readable picture.

The format and file format have different types, so a vector will not hold them. A `std::pair` with class template argument deduction does, and it reads well for the two sizes as well. The sizes need the `u` suffix so both sides of the size comparison deduce `UINT`-compatible unsigned types and compare cleanly. gtest has to print `std::pair` on failure. It probably can, but I should confirm the enums print usefully. The test logic does not change: it still expects 3×5 for the exact request and 4×8 for the power-of-two default.